The three window programs (kandrel demo, velk simulator, tally console) each repeat the same startup steps: look up the system's ports, build the application, set the desktop entry name and set the shared font. Those copies can drift apart. Startup should be defined in one place so the programs stay consistent.

Today each main parses the command line, then builds a PortMap from the environment using cli.ports(). After that it constructs a QApplication, sets the desktop file name from a hardcoded string literal, and sets a 9-point Sans Serif font. The comment says the system's ports are looked up while the application and window are built, and that ordering is repeated by hand in every program. I want one platform::WindowProgram struct that holds ports followed by app. C++ initializes members in declaration order, so the ordering lives in the type rather than in each main. Each main keeps its own message boxes, dialogs and window.

The desktop name now comes from the CommandLine, so CommandLine needs a name() accessor. I still need to check that m_name matches "kandrel", "velk" and "tally" for the three programs. QApplication keeps a reference to argc, so the constructor takes int& and argc must outlive the program object. A test should pin down the port lookup order, the desktop file name and the font.